When the serial line garbles the drive's reply to a parameter read, the app should never take the damaged values. It should treat the reply as lost, ask the user whether to retry, and on Retry read that block again so the import matches what the drive really holds. Users also cannot see today that anything went wrong on the line. The status bar should count the garbled replies that were discarded, shown as "1 garbled reply not taken", with a tooltip naming the request. The whole path needs an end-to-end test against the simulated drive.

The end-to-end parameter suite has one case, editsSurviveAPowerCycle, which runs on a clean line. Nothing covers a damaged reply across the whole chain: simulator, DriveLink, the parameter window's read job, and the main window's status bar. I am putting a count of discarded garbled replies into the status bar as a permanent widget, next to the transfer status. A test has to show that this label stays hidden until something happens, then appears with the right wording.

I am writing this as an end-to-end test rather than a unit test with a fake port so the link's check of the reply and the read job's retry prompt run together. The simulator's faults only offer rates, and a garbleRate of 1 changes every character of every reply, including the background polls. So I clear the faults from a slot on the link's replyGarbled signal, giving exactly one garbled reply. The context object is the link, so the connection goes when the link goes. Poll replies before the first checked reply still arrive garbled, and the link takes them as they come without counting them. That is why the test waits for "S;" first and expects the count to be exactly 1. I answer the lost-reply prompt with Retry through retryLostReply and mark the request log before clicking the read button.

The test should pin down several things. The R; requests are "R;0" twice, then "R;1" through "R;5". The fields end up equal to the drive's own texts. garbledReplies() is 1. The label starts hidden and becomes visible with the text "1 garbled reply not taken". Its tooltip mentions "the reply to R;0". I look the label up by object name and need QLabel included for that.